The emulated boards put the I2C controller and ready register at the old 0x4000_0000 addresses, but the designs now place them at 0x7000_0000 and also carry a logic analyser core. Scripts written for the current layout reach RAM instead. The emulator should match the new map on every board.

Today kI2cControllerAddress is 0x40000000 and kReadyRegisterAddress is 0x40000010. The comments in the Xsv300, Xsv800, Xsb and Zem map builders repeat the same layout. Scripts set baseadr to the controller before i2cwrite and i2cread, and they poll the ready bit with waitbit. So a script that targets 0x7000_0000 falls through to plain RAM and never sees the controller. All four builders go through attachI2cAndReady, so I change the two constants rather than patching each board. That keeps the 0x10 gap between controller and ready register, and I update the builder comments to list 0x7000_0000 and the new logic analyser range.

The logic analyser is attached at kLogicAnalyserBase with a size of windowSize(). I still need to check that its window stays clear of both the reset register and the I2C block. Tests should pin down several things: that reads and writes at 0x70000000 reach the I2C controller, that 0x70000010 reaches the ready register, and that 0x40000000 now behaves as ordinary RAM. The new port-taking readBlockToFile overload probably lets a test read the analyser window through an emulated port.